Monitoring a linked relay is incomplete in several ways. A relay below firmware 2.6 can be put into monitoring even when the diagram exceeds what it can monitor. File and Options stay usable while monitoring. The live tool windows do not close when monitoring ends or return when it restarts. The Key Pad's blink ignores the monitor state. The link poll never reads the relay's clock or takes over its brand and model. During monitoring, timer, counter, comparator and other block parameters are not updated from linked sources or from an older relay's own records. All of this should behave as the relay actually runs.

Today OnMonitor simply toggles: when monitoring is on it calls EndMonitoring, otherwise it starts. StartMonitoring reads the relay's state, sets timers and the status pane, and repaints. EndMonitoring and QuitMonitor kill the timers and clear the live values. LinkPollTick reads "MR", formats the firmware text, sets m_fFirmwareVersion and stores the model code, and for firmware above 3.0 refines the version with "SRV". ApplyMonitorResult copies current values into the blocks but never touches their presets or operands. So the PC's diagram shows counts while its presets and references stay as edited, even when the relay works from a linked source or, on an older relay, from its own block records.

For the firmware gate I want to refuse only switching on. A monitor that is already running must always be stoppable. I use the existing transfer::CheckFirmware26Limits and show its reason if it returns one. The comparison gets a small epsilon, m_fFirmwareVersion < 2.6f - 1e-4f, because the version is built from float arithmetic. The window and menu work belongs to the host, so the session calls host hooks: EnableMonitorMenus, ReopenLiveWindows, PutAwayLiveWindows, SetPanelBlink and RefreshMonitorWindows. PutAwayLiveWindows gets TRUE from End and FALSE from Quit, so only an ordinary end records whether the I/O panel was open. After either one, if ShowPanelAfterMonitor says so, the link poll restarts. While the read and password questions are open the blink rests. StartMonitoring has several early returns, so a small RAII guard restores the 400 ms blink on any path that did not reach monitoring. The success path sets 700.

In LinkPollTick, ReadClock runs first so that simulated clock switches use the relay's clock while linked. Only the active child window's view should take over the firmware version, brand and model; the others return after reading. A model code becomes the document's model only if the brand table knows it and ModelIndexFromCode reports kModelFits against the document's model. Any other code leaves the document alone, since Link and Write refuse it with their own texts. TakeLinkedModel is deferred until after the SRV read, and then SyncLinkBlockStations runs. ForceElement currently restarts the poll only on a successful exchange. It should also restart when the link is still open after a failure, so the relay's state keeps being read.

For parameters, BuildMonitorPlan marks linked pins of timers, counters and comparators so the monitor knows what the relay must report. Then ApplyMonitorParameters prefers a pin's source value. Only on relays at firmware 2.5 or lower does it fall back to the reply's params, gated by nParamMask. The bounds follow each field: 0..9999 presets scaled by the time base; counter upper and lower limits up to 999999; fixed time up to 99999 on older relays; int16 for arithmetic operands. RTC settings are taken only when all six params are present and the checked ones are in range; a partial record would leave an inconsistent switch. Comparators without a source fall back to their constant operands. Newer relays update DR, arithmetic, PID, MX, AR and MU blocks from sources only.

Edge cases: a source that yields no value is signalled by INT_MIN and must leave the field unchanged. Timer modes outside 0–6 keep their presets. RTC mode 3 takes nothing when a field it checks is out of range. The firmware gate should also be checked when firmware is unknown (0.0), which probably refuses large diagrams; that needs a look.

Tests should pin these down. A comparator fed by a counter should take 0.01 then 0.02 as the count grows. An older relay should restore the timer and counter presets and issue DRB reads, while a newer one issues none. The link-poll request order should now start with BRR01 before MR. Clock switches of modes 1–3 should follow the relay's clock, and mode 0 the PC's.